The import sweep test still injects write, flush and truncate failures through the old copyable bag of file-operation functions. The definition store, the private copy in the Bastille importer and the audit sink now take a platform files object by reference, and the test has to follow. What's wanted is for the sweep to keep failing each write, flush and truncate of the store and the private copy as one numbered step, as it does today, but through the shared test files helper. That way fault injection works the same way across the test suite, and the old operations type can be retired.

Right now the fixture has an Ops() method. It starts from base::SystemFileOps() and wraps write, fsync and ftruncate so that each call first asks steps.Fail() and returns Injected() when that step is the one chosen. Every caller gets a fresh copy of this bag: OpsStore takes one by value for the definition store, and the bastille private_copy hook passes another to importer::PrivateCopyIn. The store now takes platform::Files& and PrivateCopyIn probably takes the files first, so these copies no longer fit. The sink and DigestKey already moved the same way, and SystemFileOps is gone from the audit code.

The test helper now has HookedFiles. It forwards to the host's files, and its on_write, on_fsync and on_ftruncate start out as the host's own calls. I'll build a single HookedFiles as a fixture member, using an immediately invoked lambda, and wrap each hook the same way Ops() did, keeping the previous hook as `real`. I could have subclassed Files inside the test. Reusing HookedFiles keeps this test in line with RecordingFiles and the other tests.

Declaration order matters now. The store keeps a reference, so `files` has to be declared before anything that holds the store. The store itself is created in SetUp, after all the members, so that part is fine. The lambda captures `this` and reads `steps`, so `steps` has to be declared earlier, or at least live for as long as the hooks run. The hooks only run during the test, so capturing `this` during member initialisation is acceptable. There's another difference: the store and the private copy used to hold separate copies, and now they share one object. Since both always went through the same `steps` counter, the order of failures should stay the same. OpsStore's comment and constructor change to take platform::Files&, and the file needs the testutil file_ops include.

The sweep should still check the same thing: for each step it fails, the host ends up consistent, with the other jail running and the defined one untouched. I'd also make sure the number of steps the sweep walks doesn't silently shrink. That would happen if a hook stopped reaching the store, and then the sweep would pass without actually exercising any failures.